Planning steps take their console chattiness as a mix of bools and a bare int: settle_actions takes 0 or 1, and select_and_order and the resolvers take true or false. Nothing says what each value means, and an int invites values nobody handles. Every planning step should take one named verbosity level. Call sites should then read clearly, and a level that also reports uninstalls should fit in later.

Today plain_resolve_actions takes a bool verbose and passes it on to keep_requirements and require_active_step. It always calls select_and_order with a literal false. The other resolver does the same, the upgrade run passes true, and settle_actions passes an int down to apply_actions. I want a shared enum with Silent, Changes and All in the installer header. The planner and resolver headers then include that header, and the resolver header still forward-declares Installer as well. A bare bool can't carry the third level, and an int loses the names. Inside this file I convert once at the top with verbosity != Verbosity::Silent and keep the internal helpers on bool. Their behaviour only splits on silent versus not, so there is no need to thread the enum through each recursive step.

The literal false calls become Verbosity::Silent, so the selection inside the resolvers still stays quiet. Every caller of plain_resolve_actions must move to the enum; I still need to find those callers. A test should check that Silent produces no warnings from selection, apart from the floor refusal, which is printed regardless. It should also check that Changes and All produce the same output as the old true did.